In the GUI test driver, once a box that opened over a dialog closes, the dialog never gets the keyboard back on the test display, because that display has no window manager. Key presses aimed at a focused control in the dialog are then refused forever and tests stall. Key presses should recover by regaining keyboard focus on their own.

Right now PressKey only checks KeysReach, meaning wxWindow::FindFocus() must equal the control and ProgramHasKeyboard() must be true. Then it simulates the character with wxUIActionSimulator. The stuck case is when the control already holds wx focus but the program as a whole does not hold the keyboard. On a normal desktop the window manager would hand focus back to the dialog's window after an overlying box closes. On the test display nothing does that, so PressKey keeps returning false and callers retrying it never succeed.

I will have PressKey do the window manager's job. When the control has focus but the program lacks the keyboard, it finds the control's top-level parent with wxGetTopLevelParent and calls gtk_window_present on its GTK handle. Since callers probably poll PressKey in a loop, I throttle the request to once per 500 ms using a static steady_clock timestamp, so the display is not flooded with present requests. I don't move wx focus myself, because the control already has it. PressKey still returns false on the call that asks, and later retries succeed once the keyboard comes back. A test should close a box over a dialog and confirm that a retried PressKey eventually delivers the key.